When a direct-access file's page chain is damaged, opening it either raises an error or, if a link loops back, lists pages twice. The latter means one page's bytes serve two places in the content. That suits ordinary reads, which should refuse the file. It does not suit the database check or a repair. These need to walk a damaged chain as far as it holds, learn exactly what went wrong, and report it as damage of the owning table, in the words the table reads use. A table's locks file is the first case that needs this.

Today OpenFile just sets the start page and calls ReadPageList. That loop reads the stored size, works out how many pages the size needs, and follows NextPageNo through ReadPageHeader. It stops at the page count, at the chain page limit, or at a negative page number. ReadPageHeader raises when a link reaches a page of another type (20155). Nothing in the loop notices a link back to a page already listed, so the page goes onto FFilePages again. Afterwards the usable size is clamped: one page offers the whole page, and a shorter chain offers only what it holds.

The checker wants to say "its locks file leads from page 31 back to page 28" and not fail with a bare exception. So I want ReadPageList to be able to stop before the bad link and remember why. Catching the exception in the checker would lose the structure, and it would never see loops at all.

I'll add a StopAtDamage argument to OpenFile and ReadPageList, defaulting to false, so every existing caller keeps raising as before. With the flag set, each step checks three things before listing a page. First, whether the page number is outside the file, tested as page_no >= limit - 1. Second, whether the page is already in FFilePages. Third, whether its header, read without the mutex byte (filled with 'O'), carries FPageTypeID. The first fault met is recorded with its target page, the type it met and the pages needed, and the walk breaks there.

The chain can also run out early, either with -1 or with some other negative number. I record that as Ends, or as Outside when the number is below -1. This is checked only if no fault was recorded and fewer pages were listed than needed. The existing size clamps run unchanged afterwards, so a cut chain offers only what it kept.

ChainHolds reports whether there was no fault. ChainDamage turns the record into text. It says "starts at" when nothing was listed, and "leads from page N" otherwise. For Ends it counts the pages and uses "page" or "pages" to match. The locks file also needs the flag on its OpenFile, plus a Damage text. The checker opens the locks file this way whether or not the table loads, and reports any damage as table damage. I'm leaving the other ways ReadPageList can raise, such as reading the header size, to the checker's catch.

Tests should cover each fault kind with its exact text, including the empty-list "starts at" form and singular "page". They should check that a loop never lists a page twice, and that the clamped size follows the pages kept. They should also pin down that the default path still raises 20155 for another page type.